The UTF-8/UTF-16 conversion helpers sit inside the platform layer, so code outside it, such as base or runtime, cannot use them without depending on platform. Text conversion should live in the base layer as one shared set of helpers that every layer uses.

Today `EmulatedAppUserModelId::set_for_process` includes the platform utf16 header and calls `utf16_from_utf8(id).size()`. It uses that count of UTF-16 code units to reject an id that is empty or longer than `kAppUserModelIdMaxLength`, and it also rejects an id that contains a space. The emulated credential, registry-path and toast checks, and the registry value builders with `utf16le_bytes`, depend on the same header in the same way. I am moving the conversions into base text helpers in the `base` namespace instead of leaving a forwarding alias in platform. An alias would keep two names for one thing, and base code still could not reach the helpers.

Every call site has to switch together. That means this one plus the credential, registry, toast and registry-value files, and probably any others that include the old header. The new conversion turns ill-formed input into U+FFFD, so "a\xC3(b" counts as four units. I still need to check whether the old helper did the same, because otherwise length limits could shift for malformed ids. A base test should pin the replacement behaviour in both directions, the validity check, and the little-endian byte round trip, including that an odd trailing byte is dropped. The shell's empty, too-long and space rejections should keep passing.